The cvtelnet-replay tool builds its own terminal screen in main: it sets the size, auto-LF/CR and translation flags, clears the screen, feeds the input and dumps the result. Any other caller that wants the same picture from the same bytes and options, such as a test, has to repeat that setup and risks drifting from the tool. Replaying should be one reusable operation that turns input and options into the dumped picture. Separately, hostile input can produce a diagnostic for nearly every byte, and unbuffered stderr makes such runs needlessly slow.

Today main parses options, reads the input, and routes diagnostics and alerts to stderr or to nothing. It then creates a corvane::TScreen and prepares it with a local Prepare helper. That helper sets rows, columns, AutoLF and AutoCR, sets XlatIn and XlatDefault to the inverse of Options.Xlat, and clears the screen. main then feeds the input through BytesToFeed, honouring Raw, and writes out DumpScreen's result. That whole sequence is the tool's real meaning, and it sits in an anonymous namespace where nothing else can reach it.

I want to move it behind a single corvane::Replay(input, options) call that returns the picture string, declared in tools/replay/replay.h. main then no longer needs the screen, replay_input or screen_dump headers. I'll keep the diagnostic and alert sink setup in main, because where messages go is the program's choice, not part of replaying. The new function needs its own source file holding what Prepare did, the feed and the dump, and the build needs a look so that it and its tests link that file. Option parsing, reading the input and the exit status on a failed stdout flush stay in main.

The stderr cost is simple. stderr is unbuffered, so each message is its own write, and bad input can yield one for every other byte. At the top of main I'll give stderr a full buffer of 64 KiB with setvbuf, before anything is written to it. Normal exit flushes it, including the path where Fail returns. A test should show that Replay gives the same dump as the old inline sequence for the same bytes and options. It should cover Xlat on and off, Raw, and auto-LF/CR.